The dense linear solver and the Haar wavelet transform are slow in hot loops. Every element access goes through the checked accessor, even after the sizes have already been validated. The solver's elimination step also walks the matrix column by column. The wavelet pass on a matrix column jumps across memory on every step, and each run resizes its work buffers even when they already fit. I want both routines to run noticeably faster while giving bit-for-bit the same results: the same solution, determinant and precision estimate, and the same transformed coefficients for rows, columns and views that extend past their matrix.

LinearEquationSolver currently does partial-pivot LU elimination through a.At and b.At on every read and write. The sizes are checked near the top, and the function returns early with precision set to 0 if they are wrong. After that point, the per-access checks only cost time. The trailing update also has j as the outer loop and i as the inner one. So for each column it strides down rows of a row-major matrix, touching a different row on every step.

Inside the elimination I want to index a.Data() directly with the stride from a.Columns(), through a small lambda so the code still reads like A(i, k). That keeps each expression matching its checked form. The trailing update a(i, j) += a(i, k) * a(k, j) for i, j > k only reads column k and row k, and neither is written in that pass. No element feeds another, so swapping to rows outer, columns inner gives the same per-element operations in the same order. I can then hoist a(i, k) as a factor and run along two contiguous rows. The pivot search, the determinant sign flips and the precision update through SimilarityBits keep their existing arithmetic. For b, I ask b.Span for a base and stride. If the view allows direct access I index it; otherwise I fall back to b.At. I return before this when n is 0. Nothing would run in that case anyway, and the guard spares the Span call.

The Haar transform uses an Elements helper that decides per access between a strided pointer and At. That keeps the branch in the inner loops, and a column still strides through memory. I would rather write the forward and backward passes on plain contiguous float pointers marked restrict. A wrapper would then run the pass in place when the span has stride 1. Otherwise it gathers the elements into a std::vector<float> member, runs the pass, and scatters them back, using At when the view cannot be spanned. The gather and scatter do no arithmetic, so the results cannot change. The forward pass computes the detail from the local mean instead of reading average[i] back. It is the same float value, and it lets the compiler keep the value in a register. I add the line buffer as a member of the transform class so it is reused across calls, which means that header needs <vector>.

For the work buffers I plan to take m_Averages.HostMatrix()->Data() and the equivalents for details and the backward buffer. This assumes those vectors own contiguous host storage starting at element 0. That is probably true, since they are sized by SetSize and EnsureSize, but it still needs a look. Run currently calls SetSize on every invocation. I will call it only when the size differs, because a same-size SetSize probably still does work.

For edge cases: with n below 2 the old loops did nothing, since the while condition h > 1 and the s <= n test both fail. So an early return there is equivalent, and it avoids touching buffers that may be empty. Non-power-of-two n behaves as before, because the loop bounds are unchanged. When EnsureSize fails to provide storage, the existing return still leaves the data untouched.

Tests should pin exact equality against the current outputs, not just a tolerance. For the solver that covers the solution, the determinant and precision on matrices that need row swaps, and a vector b given as a strided view. For the wavelet it covers forward and backward on rows, on columns, and on views that reach outside the matrix, plus n of 0, 1, a power of two and a non-power-of-two. A forward pass followed by a backward pass should also reconstruct the input.